Importing the data logger's log export breaks on names the export actually writes. A station or sensor name that holds a comma, a quote or a line break comes out quoted, and today such lines are split at the wrong commas and refused. Names that older loggers wrote in Windows-1252 land garbled and are not upper-cased properly. Station names that contain a dot, such as "ST2.WIND", are split in the wrong place. One huge line is also read whole into memory. Every row the export writes should import under the right station and sensor, and an absurdly long line should be refused without being held in full.

Right now ReadLogLine splits the line at every comma, with no notion of quoting. It then takes the station as everything before the first "." and the sensor as everything after it. So "ST1.WIND.DIR" becomes station ST1 and sensor WIND.DIR. Any control character in the name is refused, and the bytes pass through untouched apart from upper-casing. A quoted name like "Gauge 7, north.STAGE" therefore gives four fields and is refused. A doubled quote gets into the name literally. The reader, for its part, hands back a line of any length: the existing test feeds it a 3 MB line and expects it whole.

The export quotes names the CSV way. A field may start with a quote after blanks, a doubled quote stands for one quote, and only blanks may follow the closing quote. Anything else after it, as in "a"b.X, gets the reason "text after a closing quote". A quoted field can also hold a line break. The line reader should stay a plain line reader, so ReadLogLine will report that a quote is still open, and the import loop will join the next line onto it. The loop reports the joined record under the first line's number. It gives up with "a quote that is not closed" once the joined text passes the cap or the file ends. Because such a name can hold "\n", the control-character check has to let LF and CR through. Unquoted fields are still trimmed, while quoted ones keep their blanks. The number field is trimmed where it is parsed.

For the split, the sites include dotted station names like ST2.WIND, so I split at the last dot. Matching against known sites would need the database inside a pure parser, so I won't do that. That changes the expected result for the WIND.DIR case in both the unit test and the import test, and the comment on TLogValue has to change with it. Names go through TextAsUtf8 first, so valid UTF-8 stays as it is and Windows-1252 bytes become UTF-8. Upper-casing then has to handle non-ASCII: ü must become Ü, and I still need to check that UpperCase does this.

For length, the reader gets a maximum line size. A longer line comes back as its first 256 bytes and is flagged as too long. That gives the refusal message something to quote without holding megabytes. The rest of the line is skipped, but line numbering must keep counting. The import loop refuses such a line with "longer than 1 MB" and drops any pending join.

The tests should cover quoted names with a comma, doubled quotes and blanks around the quotes. They need Windows-1252 ü and ä coming out as upper-case UTF-8, and real UTF-8 left intact. A quoted line break should stay in the name, an unclosed quote should report as open, and text after a closing quote should be refused. For the reader, a line just under the cap should come back whole, and a 3 MB line only as its 256-byte head. The line after it should still be numbered 4, and an over-long last line without a line end should behave the same.